A weblet whose name has a folder part, such as "sub/img", or a name longer than a file name can be, currently makes a WAM generation job end as one that could not run, as if its working folder were broken. The generation directory holds no folders, so such a name can never be a working file there. It is a fault in the source, and the job should report it as a finding (result 1, "web routine … could not be made"). Other imports of the same stylesheet should still be fetched.

Right now `ensureWebletXsl` filters names with `staysInside`. It refuses an empty name, a name starting with a slash or backslash, a name with a drive letter, and any ".." part. A name like "sub/x.xsl" or "sub\x.xsl" passes that check, and so does a 300-character name. It then goes on to be fetched and written. Because the directory is made new for each generation and has no subfolders, writing that file probably fails. The failure probably surfaces as "cannot write its working files", which ends the job as a system failure when the real cause is the stylesheet's name.

I'll replace the check with `isWorkingFileName`. It accepts only one plain file name: non-empty, no more than `NAME_MAX` long (this needs `<climits>`), containing neither separator, not "." or "..", and with no drive colon. Creating subfolders on demand is the other option, but it doesn't fit a directory meant to hold only flat working files. It would also blur the refusal of names that lead outside the directory, which this single rule now covers too. The trace message should say the name is no file name of the generation directory, not that it would lie outside it. I still need to confirm that a false return from here leads to the "could not be made" finding and not the working-folder failure.

The unit test should check three things. "sub/x", "sub\x" and the long name are refused and never reach the loader. A stylesheet ("nested") that imports both "sub/x.xsl" and "plain.xsl" is still reported as ensured and written. Its other import is still followed, so "plain.xsl" is written and "plain" counts two loads. A job-level test should show that a weblet named "sub/img" gives status 1 with the "could not be made" message and no working-files error.